Keeping the text engine ready ahead of a read costs too much memory. While a window keeps it ready, it starts one instance per core, up to eight, of the first model plus one of the English model. Each holds some 10 MB, for a read that may never come. Nothing is freed while kept. What a first read needs is one warm instance of each model, since nearly every page has a word the first model is unsure of. Extra instances should start as reads need them and age out as usual, even while the engine is kept ready.

Today prepareOne starts first-model instances until m_created plus m_starting reaches m_limit. After that it starts a single English instance, unless m_firstIsEnglish is set. The loader runs it from m_limit threads at once. Meanwhile the idle loop skips aging entirely when m_keepers > 0, so all of them stay as long as anyone keeps the engine. I want one place that says how many of each model a first read needs. readyCount returns 1 for the first model, and 1 for English only when the first model is not already English. prepareOne then targets readyCount for both models. The loader can drop its helper threads and just loop on prepareOne, since at most two starts are left.

freeIdle gets a keepReady flag rather than being skipped. When kept, it may spare only m_created minus readyCount of each model. Idle instances lie oldest first, so I clamp the aged range to that count, and the newest idle ones stay. I count m_created, not just idle ones, because an instance busy reading also counts toward ready. If the ready one is mid-read, all aged idle extras can go. The spareable count can be negative, and I guard it with std::max(0, ...). The loader must also refuse to unload while m_keepers > 0, since freeIdle may now return 0 left without that meaning nobody wants the engine.

The interface comments for freeIdle, prepareOne and the engine header need rewording. For tests, an instances() count on the engine, exposed as a module-level instanceCount() (0 when unloaded), lets a test check several things. Keeping the engine ready should start exactly the ready set. Concurrent reads should push the count above it. After the idle life passes while still kept, the count should fall back to the ready set. Letting go should unload the module.